The program should accept a `--tuning` file on its command line and use that tuning system for the session. Today it cannot, so a player who wants a different tuning for one run has no way to get it. A relative path must still work even though start-up changes into the program folder.

Right now main() builds ProgramOptions from the parsed command line and fills in the sound settings. It also sets options.sound.open to a lambda that makes a SystemAudioHost and calls open_output. Nothing carries a tuning file through to the program, even though ProgramOptions is gaining an optional tuning_file and Program::start copies it into the context. So main() has to set it from line.tuning. The catch is the working directory: start-up later works in the program folder, so a relative path has to be made absolute here, before that happens. I'll do that with std::filesystem::absolute. I'll also add a short comment saying why, so no one moves the line below the folder switch.

While I'm here I'll swap the inline audio-opening lambda for a single use_system_sound(options.sound) call from shell/system_sound.h. That moves main() off its direct sound/ includes. It probably also gives the new AudioChoice::block_chosen handling one place to live, though that needs a look. A test should check that a relative --tuning path resolves against the starting directory, not the program folder. It should also check that leaving out --tuning leaves tuning_file empty.